The trailing comments in the VietnameseScore struct are not aligned with each other: the field vietnameseOnly pushes its comment further right than the rest. The source should match the project's formatter output, so that formatting checks pass and later diffs stay small.

In VietnameseScore, the comments after words, syllables, marked and broken start at one column. The comment after vietnameseOnly starts further right, because that declaration is longer. A formatter that aligns trailing comments puts them all at one shared column. This block was probably written or edited by hand and never run through the formatter. The other files in the same sweep get the same kind of treatment: they wrap long lines, sort includes and realign member comments. That points to the project's formatter settings, not to a personal choice.

I move the comments of the four shorter fields, including their continuation lines, over to the column already used by vietnameseOnly. I leave the wording alone. I also leave the field names, their types and their zero defaults unchanged, so behaviour stays exactly the same. The broken line may now run past the column limit. That needs a check against the formatter's configuration, and the formatter itself decides. Nothing needs a new test. A format check in CI, if the project has one, is what pins this down.